Live views redraw at a pace set by a smoothed per-refresh CPU cost. Because of that, one expensive redraw, such as a zoom or the display's width stepping up, slows every later refresh, including the cheap ones, until the average settles. What is wanted is a pacer that holds drawing to its CPU share averaged over about a second. Occasional costly redraws should then leave the frame rate alone, while sustained heavy drawing is still limited.

Right now IntervalMs takes the larger of the frame interval and m_cpuPerRefresh divided by m_cpuShare. m_cpuPerRefresh is an exponential average in which each new refresh's cost gets a weight of 0.25. A single slow refresh therefore lifts the average, and the wait stays stretched over the next several refreshes, even though they are cheap and the view is well under its share over any reasonable window. The cap works per refresh, when what I care about is CPU spent over time.

I'll model the cost as a debt, m_debt. At each Fire, I pay back the CPU share multiplied by the wall time since the last refresh, clamp the result at zero so idle time doesn't pile up credit, and add what this refresh spent, paint work included. IntervalMs then waits only while the debt is above a second's share, which is what a kAveragedSeconds of 1.0 gives. The wait is the excess divided by the share, and the frame interval stays the floor. The clamp matters, because otherwise a long pause would let a burst run far past the share. The first refresh has no valid m_sinceRefresh, so nothing is paid back on it. m_cpuPerRefresh stays as a reported figure, so I'll rewrite the header comments to describe the new rule.

A test should check three things. One expensive refresh followed by cheap ones should keep the frame pace. Sustained expensive refreshes should settle near cpuShare. After an idle period, the debt should restart at zero. Alongside this, the benchmark gains a UI-thread CPU share so the effect on the interface thread can be measured.